If a write to standard output or standard error ever makes no progress (a write call that returns 0 for a non-empty buffer), the command spins forever instead of failing. This happens in both the ordinary output path and the chunked sorted-output path. Such a write should count as an I/O error: reported once, with output stopping and the command exiting with its usual failure status.

While there, the "try to start a second thread, else do it all on this one" fallback is written out twice, once in sorting and once in writing. It should behave the same way in both places.

Three loops write to a descriptor today: `writer::write_all`, `sorted_writer::write_all`, and the one inside `report_error`. The two writer loops retry on `EINTR` and record any other negative result as the error. A return of 0 falls through to advancing by zero bytes, and since the error is still 0 the loop runs again with the same buffer. Nothing stops it, so the command hangs. `report_error` already gives up on a zero return, but it has its own copy of the same loop.

I want one function that writes all the bytes and returns either 0 or the errno that stopped it. It retries on `EINTR` and returns `EIO` when a call makes no progress. The two writer classes then become one-liners that skip work once an error is recorded and otherwise store what the function returns. `report_error` calls the same function and throws the result away. That keeps its behaviour: on failure it stops quietly, because there is nowhere left to report to. I considered patching each loop with an extra `written == 0` check, but three hand-written copies are how this slipped through, so a shared helper is the better fix.

In `sorted_writer::write_all`, the error is an atomic that two threads can see, and the new code reads it and then stores it as two separate steps. That is fine only because the turn handshake lets just one thread write at a time. I'll state that in the comment so nobody later loosens the turn-taking without noticing.

The thread fallback is the second duplication. `sorted_writer::run` and `sort_by_version` each build an `optional<std::thread>`, catch the exception if the thread can't be started, then either join or fall back to a single run. I'll move this into a small shared helper in a new header. It takes two callables, runs them side by side, and returns whether it did. The contract has to be strict: when it returns false, neither callable may have run, because both callers then do the whole job on the current thread. In `sort_by_version`, `middle` can then be computed up front. When there is no split it is simply unused, and the unsplit result stays `{first, last, last, …}`. In `run`, the `chunks_ > 1` and second-buffer checks still decide whether a split is attempted at all.

Both places lose their `<thread>` include, and the writing file also drops `<optional>`. The sorting file keeps `<optional>` for now, since it may still be used elsewhere in that file; that needs a look. Partial writes must still advance correctly, which the shared loop handles through `remove_prefix`.

For tests, the in-process runner should take an optional hook that wraps only the command call. Then conditions such as an allocation budget can be set just around it. The allocation test, which currently duplicates the whole runner, can use this hook instead. The tests should check three things. A descriptor that accepts zero bytes should make the command fail with an I/O error rather than hang. Output should still come out complete and in order whether or not the second thread could be started. Sorting should give the same result above and below the split threshold.